The archive info JSON returned by ArchiveInfo::toJson uses English-style keys (yearStart, yearEnd, yearLabel, lastEntryDateText and similar) that do not match the names consumers expect. The fiscal-year and last-registration fields should be published under their established names (EseDate1, EseDate2, EseDate1Prev, EseDate2Prev, EsercizioString, LastRegDate) so clients reading them keep working.

Today ArchiveInfo::toJson maps eseDate1, eseDate2, eseDate1Prev, eseDate2Prev, esercizioString and lastRegDate onto renamed keys such as yearStart, previousYearEnd and lastEntryDateText. The neighbouring keys aMajor, aMinor and StartMonth already use the internal naming, so the output mixes two styles. Consumers that look fields up by the member-style names probably get nothing back. I will key each of these values by the name of its member, capitalised, which matches StartMonth. I will not keep both sets of keys, because that would leave the ambiguity in place. The values stay the same: isoDate still formats the four dates, and the label and the last-registration text pass through unchanged. The counts object is not affected.

The existing test reads the old keys, so it has to read the new ones instead. It should check the same values as before, including the leap-year end date 2024-02-29 for the previous year, the 2024/2025 label, and that LastRegDate contains 2024. Any other code that reads the old keys, such as UI or scripts, still needs a look.